Today the Wayland front end builds a platform window at the size of the whole output layout, only so the engine has a place to draw into. Each output then copies its part out of that window's surface. The window is a go-between that adds nothing. If it cannot be created, the program stops. I want each output's part to come straight from the engine's own pixels, and the front end to run without any window.

Right now takeStep compares front.fieldWindow's client size with the field's size. When they differ, it destroys the old window, creates a new one with createSurfaceWindow, and sets engine.mainWindow to it. If that creation fails, it ends the run. After that it rebuilds the frame buffers and, unless front.options.fixedClock is set, renders into the window. present then reads rows from field->surface, using field->rowWords as the stride and field->clientWidth and clientHeight as the bounds. The engine already holds its pixels in frame buffers at the field's size, so the window only adds a copy and a way to fail. My plan: takeStep rebuilds whenever engine.width or engine.height differs from the field's size, and calls renderFrame(nullptr). The fieldWindow member and its teardown in main go away.

In present, the bounds become engine.width and engine.height, and the row stride becomes fieldWidth. That stride assumes the engine's pixel rows are packed with no padding, which I still need to check against rebuildFrameBuffers. If engine.pixels is null because the buffers could not be made, I treat the field as zero by zero, so every row is blacked out instead of read. first and end don't depend on the row, so I compute them once, outside the loop. A test should check three cases: an output partly outside the field gets black outside it; a surface larger than its output is padded with black; and an output with no pixels at all presents an all-black buffer.